When a writer reopens a managed trace set whose newest trace file has become shorter than the size stored in the management file, the file stays short. Writing then continues at the stored position on a file that is not the managed size. Opening should bring such a file back to the stored size so the set stays consistent.

The test ANewManagementFileTakesThePositionFromTheNewestTraceFile already checks that a reopened writer resumes at offset 15 in the newest file, 2.log. It does not cover that file being truncated behind the writer's back. Opening probably checks only that the file exists, or only grows files that have never been sized. A file cut down to 100 bytes would then never get back to 4096 bytes. Any write or trailing tail that reaches past the cut would land on a short file. On open, the writer should compare each trace file's real size with the stored size and extend any that fall short, rather than rebuilding the file. Rebuilding would wipe the lines already written before offset 15. The size check should use the stored size, not a size the writer asks for.

The test should resize 2.log to 100 and reopen with size 4096, count 3 and no headers. It then checks that the file is 4096 bytes again and that the next put lands at offset 15, followed by kTail. In the other test, a killed writer that keeps writing could wrap the set over the survivors' lines. I cap the victim at 300 lines and accept a clean exit as well as SIGKILL.